When a paving run stops at its time limit, the boxes it has not yet decided disappear from the results. With a limit of zero the start box stays on the agenda. The solution report prints an empty "Undefined Boxes" section, so it looks as though nothing is left open. The limit also does not bound the constraint evaluations inside the run. A constraint that can never be proven, such as x - x >= 0, keeps one evaluation going indefinitely. I want undecided boxes reported as undefined, a count of how many were left that way, and a time limit that actually ends the run.

When the time limit is reached, the paving loop just stops. With a limit of zero nothing is bisected or classified: the agenda still holds the one start box, and the solution, non-solution and undefined lists are all empty. The report is written with its "Undefined Boxes:" header followed by blank lines and no box. That is misleading, because the box was never shown to be undefined, yet it vanishes from the output. My fix is to drain the agenda into the undefined list when the loop stops. I also want to count those boxes, so a caller can tell "ran out of time" apart from "genuinely undefined" without parsing the report. I will expose the count through a read-only accessor next to the other result lists.

I could leave the boxes on the agenda and add a separate report section for them. The report already has an undefined category, though, and an undecided box fits it: we cannot say whether it is a solution. A new section would also mean changing the report format and whatever reads it.

The second problem is that each constraint is decided by an F* run. That run has its own stopping rules but does not take its budget from the enclosing run. If a constraint's outer bound never clears zero because of the dependency problem, as with x - x >= 0 on [-1, 1], that F* run probably continues without end, and the outer time limit is only checked between boxes. I will give each F* run the time that remains of the run's limit, so one stubborn constraint cannot overrun it. The exact plumbing of that budget into the fstar settings still needs a look.

The tests should pin down both points. For limit zero on the disc: the agenda ends empty, there are no solutions, exactly one undefined box, and a left-undecided count of one. The report must contain "Undefined Boxes:" followed by blank lines and then "Box:". For the bounded run: the x - x >= 0 constraint, start(0.0625) and a 0.2 s limit. The run must finish in well under 5 seconds of CPU time, measured with std::clock, which needs <ctime>. It must produce no solution and no non-solution boxes, and at least one undefined box.